Each fixed-size dialog in the configurator repeats its own code to centre itself over its parent window. A thin helper also just forwards to setFixedSize. The dialogs should share one centring routine and size themselves directly, so they behave alike and are easier to keep in step.

At present the exit modal's Ask checks parentWidget(). If a parent exists, it moves the dialog so that its rect centre lands on the parent's geometry centre. The user list's ShowModal does the same thing in one line. The helper FixClientSize only calls setFixedSize, so it names a behaviour it does not add. I'll move the centring logic into the widget utilities as one shared function. That keeps the null-parent guard in a single place, and a parentless dialog stays where Qt puts it. Each dialog then calls setFixedSize itself, and FixClientSize goes away.

Because the helper is deleted, every caller has to be updated. That includes the customize-user editor, and I still need to check whether any other files use it. While I'm in the utilities file, the stray QEvent include that reopens the namespace can move to the top. A test should confirm that a parented dialog opens centred on its parent, that a dialog with no parent is not moved, and that each dialog keeps its fixed size.